The composer can only show a linear slice of spectrogram rows, averaged over areas. On a log or mel frequency scale, the window and exported images need each view row to stand for the span of spectrogram rows that the scale gives it. Exports with `--freq-scale log` or `mel` should keep the band's height and match the window's view pixel for pixel, so what users see and what they save agree.

Today ViewComposer takes a RowBand and averages spectrogram rows by area into view rows. That suits a linear scale. On a log or mel scale, though, the low view rows cover less than one spectrogram row each, while the high ones cover many. Averaging the wide spans would wash out narrow peaks. So I want a per-row table of source row ranges, coming from scaleRows, where each view row takes the maximum over its range. I'll keep it as a separate table, set through setMaxRows, rather than bending RowBand, because the area averaging and its prepared weights stay as they are. An empty table, the default, keeps the old path, and compose only switches to the max path when the table's size equals the view height.

The new composeMaxRows fills the same kBeyondSpectrogram and kNotReady margins as the averaging path. It clamps each range's first row into the source and forces at least one row, so even an empty or out-of-range entry reads something. It then clears blocks_ as before. The export code has to build the same table and compose each round through a composer set up this way, so the file matches the window. Tests should render log and mel looks through the window path and the export path and compare them, and should check a whole band image on the log scale row by row.